A programming run is paced by a repeating 30 ms tick and fixed waits, so it takes longer than the chip needs. Each message should go out when it is due, and afterwards the window must still return cleanly to idle after a serial fault.

Today the form owns Timer1 as a 30 ms precise repeating tick and owns Serial1 directly. The run acts on those ticks and waits for the transmitter to empty between configuration messages. I want the timer to fire once, at the moment the next message is due, and the spacing to be 20 ms after each Begin Programming has left the line. To do that I am moving the port, the timer and the run's timing state into a session object that the form holds. This keeps the pacing logic apart from the widgets, so the window no longer drives it.

As a result, every test that reaches into Form->Timer1 or Form->Serial1 has to go through Form->Session instead. That includes this fault test's idle checks. Its meaning should not change: after a serial error, neither the timer nor the port may be left active. The button must read "Start" again, the port field must be enabled, and Label2 must show the short reason. The bench and the start-value tests need the same rename.